The reminder note window Twakeform is still built from a bare parent widget, while the other tool windows now take the shared window context. Its owner should come from that context, so that the reminder desk can create it the same way as the rest.

Today Twakeform takes an optional QWidget* parent and passes it straight to QDialog, keeping its stay-on-top, title-only flags. Whoever builds it has to find and pass the owner widget by hand. TfrmList and Tusersetform are moving to take a WindowContext, and ReminderDesk is now built from a context as well, so the wake form is the odd one out. I'll have the constructor take WindowContext& and parent the dialog to context.owner(). Unlike TfrmList, I won't keep a separate parent argument, because this window is created once and kept for the run as a child of the owner. The header needs a forward declaration of WindowContext and a comment that says so.

One edge case: if the owner is not set when the form is first built, the dialog has no parent. The tests set the owner before making the desk, so that case stays untested. The reminder tests build a Tdm and a WindowContext, call setOwner, and run the dialogs through context.setModalRunner. They should check that the wake form still gets the right title and modes, and that its parent is the owner. I also still need to check ReminderDesk's construction call.